Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and one nested call is wrapped differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch. The tree should come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, three statements are out of step with the formatter. The first is the temporary name built in `ReplaceFile` from the parent path, a leading dot, the filename, ".qrvtool-" and `platform::ProcessId()`, all passed through `platform::VerbatimPath`. It is wrapped by hand instead of the way the formatter lays it out. The second is the `where` string in `MergeFragmentFile`, and the third is the brace-less `for` loop over `kFragment` in `RecollSetupCommand`. Both of those run past the column limit. The same kinds of long lines turn up in the convert command's option parsing and outcomes, the prompter's `Lines`, and the text command, and the pending-file naming is wrapped by hand the same way. They were probably written or edited without running the formatter.

I'll run the configured formatter over the affected files rather than rewrap by hand, so the result is exactly what a format check expects. I'll keep this to layout only. I won't add braces to the one-statement loops or reorder the `||` conditions, even where that would read better, because mixing style and logic edits makes this harder to review. String pieces, operators and evaluation order all stay the same. For example, `counter++` in the pending name and `args[++i]` in option parsing still run once, in the same place. There is no new behaviour to test. The check is that the formatter reports nothing left to change, and that the build and existing tests pass unchanged.